Saving an image mutates the document, and nothing stops it. The layout and writing passes take the image context as a mutable reference. In one case this actually happens: saving a Video CD project as a raw BIN rebuilds the project's file tree inside the save itself. A save should read the document and build the image from that, not change the project as a side effect.

The wanted outcome is that the build, layout and write passes visibly promise to leave the document alone. Any step that must change the project should happen openly before the save begins, so callers such as burning or session saves can trust that the document is not altered.

Today `BuildImageLayout`, `LayoutDirectoryTrees`, `WriteImageContents` and the identical-data helpers (`BeginTreeLayout`, `LinkIdenticalFiles`, `EndTreeLayout`) all take a mutable `ImageContext&`. The build struct also holds plain `ImageItem*` in `priorityFiles`, `treeFiles`, `bySize` and the `byChecksum` lists. So any pass could modify the tree, and the signatures say nothing to the contrary. `SaveImageFile` calls `BuildVcdFileTree(ctx)` for a BIN save of a Video CD project, right in the middle of the request-taking overload. That single real mutation is what has kept everything downstream non-const.

My plan is to move the VCD tree building out of the `SaveImageFile` overload that takes a request. It goes into a small preparation step that the document-level overload calls before it takes the document settings. That overload still takes a mutable context, which is honest because it may rebuild the tree. Everything below it then takes `const ImageContext&`, and the item lists become `const ImageItem*`. The other choice would be a `const_cast` at the VCD call, or leaving the signatures mutable. That would keep the hidden side effect and give up the compiler's check, which is the whole point of this work.

This cascades. `SaveThroughWriter`, `RunBuildPasses`, the session save path (`LayoutSession`, `WriteSession`, `CopyEarlierSessions`) and the writer internals (`SectorSink`, the extent helpers, `ComposeFileData`) all need to become const. Whatever they call, such as `WriteItemData`, `LoadDiscHeadMirror`, `UdfWriterServices().BlockToSector` and the burn-side callers, must accept const too, or the build breaks. I need to check those one by one.

One edge case matters. Any caller that reaches the request-taking `SaveImageFile` directly with a VCD project now skips the tree rebuild. I need to confirm that every such path either prepares the project first or never sees a VCD project. The refusal check that follows reads `videoCdKind` and `trackList`. Those are probably set when the project is built rather than in this step, but that needs a look.

A test should save a VCD project as BIN through the document entry point. It should check that the MPEG tracks and control files are still present and that the output is unchanged. A second test should confirm that an ordinary save leaves the document's tree unmodified.